Year fields read from tags often show a full date such as "2026-01-15" or "2026-01-15T10:00:00", because taggers write dates and not bare years. The year shown should be just the four-digit year. Text that is not such a date should keep showing as written.

Today the year in ID3v2Fields is the date frame's text as TagLib decodes it, with only trailing NULs and spaces dropped. The container reader also copies the property map's DATE, which carries MP4's ©day too, straight into the year field. So a date written by a tagger appears whole where a year is expected. I want one rule used by both readers. It belongs next to the struct as yearOfDate, so the ID3v2 fieldsOf and the container fieldsOf both run their year through it, instead of each trimming on its own.

The rule is deliberately narrow. Keep the first four characters only when they are digits and the fifth character is not a digit. A plain "2026", or anything of four characters or fewer, passes through unchanged. "20260115" stays whole, as does text like "circa 1999". Nullopt stays nullopt. Tests should pin down these cases: dash and T forms, exactly four digits, a longer run of digits, non-digit prefixes, and absent input.